On Windows, replacing a file through the atomic writer fails whenever someone is still reading the old copy through a file input stream: commit throws "Couldn't replace …" and the update is lost. Replacing must succeed while readers hold the old file open, with those readers going on to read the bytes they opened. A failed replace should still leave the old file whole, remove the temporary file, and report why the replace failed.

Today FileInStream opens with plain std::fopen in "rb" mode, and AtomicFileWriter::commit renames the temporary file over the target with std::filesystem::rename. If that fails, it removes the temporary file and throws "Couldn't replace <path>: " plus the error_code message. On Windows, a file opened through fopen does not let others delete or rename it, and a rename over a file that is held open is refused. So any live reader blocks the writer. Fixing only the writer is not enough, because it cannot move the target aside while the reader's handle forbids it. The reader has to open with delete sharing, and the replace needs a fallback that moves the held file to a side name first. I am putting both in a platform layer (openFileForReading, replaceFileWith, removeFile) rather than scattering #ifdefs through the stream code. The destructor's clean-up also goes through removeFile.

In commit I catch the StreamError from the replace, remove the temporary file, and rethrow. That way the message keeps naming the failed replace, and the clean-up cannot change it. Directories and read-only targets should still be refused. The other platforms need a matching implementation of these helpers, which still needs a look. Tests should pin down four things. First, with a FileInStream open on the target, commit succeeds; the reader still gets the old bytes and a fresh open gets the new ones. Second, a failed commit throws "Couldn't replace …" and leaves no temporary file behind. Third, an uncommitted writer cleans up after itself. Fourth, opening a missing file still throws "Couldn't open file …".